The test claiming that unreachable hosts are logged and leave the client idle also checks something unrelated: that a subscription list starting with 0 connects without subscribing. That check should leave this test, so the test covers only what its name says and a failure points at the right behaviour.

Right now `HostsThatCannotBeReachedAreLoggedAndLeaveTheClientIdle` loops over bad hosts, compares the log for each one, and asserts that `server_.Accept(0ms)` sees no connection. After that it starts a second scenario. It builds a `VariableCell` and a list `{0,&cell},{5,&cell},{}`, opens a `CZekoClient` on it, and calls `SetValue(1, 1)` and `Flush`. It expects "Arn.Resp:1=1:" on the server, then drops the client. That scenario is about a reachable host and how the subscription list is read, so it does not fit a test about idle clients. The same kind of tidying is going on in the other test files. There, cases are taken out too, including some that fit their test's stated subject.

I will end the test at the `Accept` assertion, so its last check is the idle state. I could move the block into its own named test instead. Before I delete it, I still need to check whether another client test already covers a list that starts with 0 and sends values without a subscription. If none does, the behaviour needs its own test and should not simply disappear. The trimmed test should still pass unchanged, because the part that stays does not depend on the removed block.